The codec benchmark still builds against the platform layer as if it were plain Qt. It constructs its own QApplication before TApplication, passes QString titles, assigns QImage values straight into a picture, and compares a picture's image against a QImage. The platform API no longer speaks Qt types at its surface, so this benchmark needs to follow. It should keep measuring and cross-checking the same work as before, with Qt kept at the edge only where the bench really needs it.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication itself. After that it creates a default TApplication and sets the title with QStringLiteral. Inside the loop it hands each case's picture, a QImage, to Picture().Assign, and the equality check compares a QImage against Picture().Image(). The other benches are moving to a TApplication that takes argc and argv and to std::string titles, and Picture().Image() now yields a TPixelBuffer. So this file stops compiling, and it would also be the one place still building its own QApplication. I'll do the same here: TApplication application(argc, argv), plus SetTitle("Velmoran"). The offscreen env var stays, since it has to be set before the application exists.

The test cases still build their pictures as QImages, and the reference path presumably renders into a QImage too. Rather than rewrite all of those, I'll convert at the boundary with the helpers in platform/qt/QtNative.h. PixelsFromQtImage goes in when assigning, and QtImageView wraps the pixel buffer so the existing QImage equality still works. The thing to pin down is that the conversion is exact. The allSame memcmp of slot bytes plus the image comparison must still hold for every case. Otherwise the bench would report a mismatch that comes from the conversion and not from the codec, so I need to check that these helpers keep every pixel value.